Our shared test helpers (temporary directories, scoped environment variables, PNG writers, command runners, and the updater's installation and signing-key fixtures) live in a namespace called `testing` under `quorin`. Inside `quorin`, an unqualified `testing::` then means our helpers and not GoogleTest's, so any test that also wants a gtest or gmock name must spell it `::testing::`. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that does not collide with GoogleTest's, and update every test that uses them, so `testing::` is no longer ambiguous.

Today the helper namespace is `quorin::testing`, and the updater helpers sit in `quorin::updater::testing`. In this desktop shell test, everything is inside `quorin::desktop`, and `using testing::page_eval`, `run_shell`, `test_options`, `TestSite` and `wait_for` resolve to our helpers only because name lookup finds `quorin::testing` before the global one. The updater tests already show the cost. They write `using ::testing::StartsWith` and `using ::testing::HasSubstr` with a leading `::` next to `using namespace quorin::updater::testing`. The clipboard test derives from `::testing::Test` while also naming `testing::TempDir`. Two different namespaces called `testing` are in play, and which one a bare `testing::` reaches depends on where the code is written.

The fix is to rename our helper namespace to something distinct, `test_support`, both at the `quorin` level and under `updater`. Then `testing::` in our sources can only mean GoogleTest. I could keep the name and require `::testing::` for every gtest use, but that is exactly the fragile rule causing trouble, and nothing would enforce it. A namespace alias would leave both names reachable and keep the ambiguity. Renaming is mechanical and each call site stays readable. I am leaving `quorin::vision_bridge::testing` and `further_testing` alone for now. Those names are nested deeper and only ever reached fully qualified, directly or through `using namespace quorin::vision_bridge::testing`, so they do not shadow anything at the `quorin` level. They may deserve the same treatment later.

The rename has to reach every user. In this file that means the five using-declarations, the updater test's `using namespace updater::test_support` and `quorin::test_support::TempDir`, and the fully qualified `updater::test_support::make_installation` call. Elsewhere it covers the clipboard, app state, invoke handler, desktop files, store, e2e, OCR, Apple Vision, file-facts, artifact, update, vision bridge page and rescan-floor sources. The headers and sources that define these helpers must move to the new namespace as well. I still need to check the build for any stray `testing::` reference I missed. A leftover one would probably fail to compile rather than quietly bind to the wrong thing, because GoogleTest's `TempDir` is a function rather than a type and GoogleTest has no `ScopedEnv`.

While I am in this file I am also changing `main_gtk_window` to take the `AppHandle`. The `run_shell` callbacks already receive one as their first argument and previously ignored it. Passing it lets the lookup be tied to the application under test rather than taking no input. The window-size test and the message-dialog test therefore need to name the handle `app` in their lambda parameters and pass it through. The helper's definition needs the matching signature.

No behaviour is meant to change, so the existing tests are the check. They must compile and pass as before. In particular, the window test should still find a non-null window that is the view's toplevel. The dialog test should still see the dialog as transient for that same window. The updater and clipboard tests should still resolve gmock matchers and `::testing::Test` correctly alongside the renamed helpers.